Values that are shared between scripts (followed or counted engine objects) are checked in the tests by asserting that both scripts hold the very same userdata. That ties the tests to one way of representing a shared value. The tests should instead check that each side holds a handle to the same underlying value, with the same metatable, so they keep passing when shared values arrive as separate handles.

Today the cross-script test in this file decides "shared" by comparing `back == v` in Lua. The other test files compare `lua_touserdata` pointers across the two states. Both checks assume the receiving script gets the identical userdata object, but what matters is that both handles refer to the same engine value. If a shared value can arrive as a distinct userdata that wraps the same pointer, these checks fail for the wrong reason. So I compare the held value, not userdata identity. In C++ that means `HeldBy` on both states or dereferencing the held pointer. In Lua I use a checked helper `same(a, b)`, which I make available by calling `ScriptTesting::DefineCheckedCalls(Shared())` in the fixture setup, before the plain script starts.

Owned copies must still read `[false;true]`: `same` must be false for a new copy, and the metatables must still match. In two of the C++ tests, before comparing held pointers I first assert that the destination slot is userdata, and in one of them I check that it describes as "Thing". For followed values, the test must still show that deleting the original makes every handle read as gone.